The disk-full helper process behind the executor tests can only grow the database through DDL: it creates tables and indices until the file limit is reached. That leaves out the case that matters most to users. Many rows get inserted inside a single open transaction, and then a page write fails. We need a way to run that case in the same limited process, with the same log and error output, so that a test can check what the executor reports for the lost rows and confirm that nothing is committed afterwards.

Today the helper takes exactly two arguments, a database and a byte limit, and returns 2 for any other count. It ignores SIGXFSZ so that a write past the setrlimit bound fails with EFBIG instead of killing the process. It then queues 300 iterations of statements that create tables with twenty VARCHAR(100) columns, plus related objects, and prints log lines and errors with the "LOG" and "ERROR" prefixes. None of this produces data written inside one transaction, so I cannot test the rollback-and-no-commit path with it.

I'll accept an optional third argument, "rows", and keep the two-argument form working exactly as before, so the existing test only passes an empty mode. With "rows" I queue one CREATE TABLE R (S VARCHAR(8000)), then 1000 INSERTs of 7000-character values, each named "R" plus its index and added as skInsert/saInsert. The 300-iteration DDL loop gets an upper bound of zero in that mode rather than being restructured, so the rest of the setup stays as it is. Any third argument other than "rows" probably just falls back to the DDL run. That is fine for a test helper.

Filler made of repeated characters would be compressed by the engine and might never reach the limit. So I fill the values with letters from a small linear congruential generator (multiplier 1103515245, increment 12345, a fixed seed of 1, taking the high bits modulo 26). A fixed seed keeps the runs reproducible, and uint32_t gives well-defined wraparound, which is why I need <cstdint>. Whether 1000 rows of this size overrun a given limit depends on the limit the caller passes. The companion test uses 3000 KB on a database switched to async writes. I'll also update the usage comment to describe the new mode.

The test driving this should pin down several things: the exit status is 0, and the first failing INSERT stops the run with nothing sent after it. Every earlier INSERT is reported rolled back, no commit happens at disconnect, and isql afterwards finds no rows in R while the seed row is still readable.